Modal forms can only be dismissed with the mouse, by clicking the window's close box. Pressing Escape does nothing, though users expect it to close a dialog. Escape should close a modal form the same way the close box does, and the documentation for ShowModal should say so.

Today ModalForm::Impl connects only "draw" on the fixed container and "delete-event" on the window. OnDelete calls self->Close() and returns TRUE, so GTK never destroys the window itself and Close keeps control of teardown. Nothing listens for keys, so Escape falls through unhandled.

I'll add a "key-press-event" handler on the window that checks for GDK_KEY_Escape and goes through the same self->Close() path as OnDelete. That keeps a single way out of the form instead of a second route such as calling gtk_widget_destroy or trying to synthesize a delete event. For any other key the handler returns FALSE, so typing and other keys still reach their widgets. I am connecting on the top-level window, which should probably catch Escape whichever child has focus, though that is worth confirming for widgets that might handle Escape themselves. In the header I'll note on ShowModal that the form also returns on Escape and the close box. A test should check that Escape makes ShowModal return and that other keys leave the form open.